The local HTTP server used by the downloader tests only speaks plain HTTP, so there is no way to check how the downloader behaves against an HTTPS endpoint. We cannot test that a download over a trusted certificate succeeds, that certificate errors end the download with a network error and no file, or that an HTTPS answer redirecting to plain HTTP is refused. The test server should be able to serve over TLS with a PEM certificate and key supplied by the test, and its URLs should then use the https scheme.

Today LocalHttpServer holds a QTcpServer by value, listens on a free port of 127.0.0.1, and wires newConnection to onNewConnection. That slot pulls each socket with nextPendingConnection and attaches readyRead and the request-parsing logic. url() hardcodes "http://127.0.0.1:<port>". There is nothing that could negotiate TLS, so every downloader test runs over plain HTTP.

A stock QTcpServer hands out plain QTcpSockets that are already connected, which is too late to turn into the server side of a handshake. The natural hook is incomingConnection: I subclass QTcpServer, create a QSslSocket from the descriptor, give it the local certificate and private key, call addPendingConnection, and then startServerEncryption. Because QSslSocket is a QTcpSocket and delivers decrypted data through readyRead, onNewConnection and the response code stay as they are. When TLS is off, the override defers to the base implementation. I keep the subclass inside the .cpp so the SSL headers stay out of the header. The header then forward-declares the nested Listener and holds a pointer, parented to the LocalHttpServer so the default destructor still cleans it up. Every use of the member changes from `.` to `->`. A server class with built-in TLS might also work, but it probably depends on a newer Qt than we can assume, and the override is small.

There are a few edge cases. If the PEM certificate or key does not parse (I load the key as RSA), or Qt has no TLS backend, the TLS start returns false before listening and never sets the tls flag. If setSocketDescriptor fails, I delete the socket and drop the connection. A client that rejects the certificate makes the server-side socket report sslErrors. I connect an empty handler so that nothing is ignored or acted on and the socket simply goes away. url() picks "https" or "http" from the flag, and I update the header comment to match.

The tests need PEM certificate and key pairs for a "trusted" and an "untrusted" case. They trust the first by adding it to the default SSL configuration once in initTestCase. A data-driven test should cover three cases. A trusted certificate saves the body with ErrorNone. An untrusted certificate finishes with ErrorNetwork and leaves the directory empty. A trusted HTTPS response that redirects to the plain server is refused, and the plain server records no requests. The test skips when QSslSocket::supportsSsl() is false.